A circuit's outline polygons should not depend on where its pit lane and garages sit in the lane order. When the pit lanes are placed at the front of the track, ahead of the racing lanes and in either order, the two back polygons should come out identical to the ones the same circuit gets with its pit lanes at the end. Otherwise tracks saved with a different lane order would get a different outline.

`OutlineLanesFor` already picks the outline lanes by role for a pit-last track. The existing test swaps Garages and Pit at the end and still gets {3, 2, 0}. Nothing yet covers the pit lanes coming first, where "Right" becomes lane 4 and the pit lane still lies beside it. I should check that the role lookup in `OutlineLanesFor` really finds the lanes by name or role there, not by an index that only holds when the pit lanes are last. If it doesn't, that mapping is what has to change.

For the test I'd rather not hand-code vertex coordinates. I'll generate a circuit with `GenerateTrack(OptionsForLength(3, 120, 0))`, assert that lane 3 is "Pit", and build its outline. Both `BackPolys` must be non-empty so the comparison means something. Then I generate the same circuit again and use `ApplyLaneOrder` to move the pit lanes to the front, both {3,4,0,1,2} and {4,3,0,1,2}. I assert that lane 4 is "Right" and require both back polygons' vertices to equal the pit-last ones exactly. Exact equality should hold, because reordering lanes probably leaves every space's geometry untouched, so any difference would come from choosing the wrong lane. The test needs the TrackFile and TrackGenerator headers.